In local mode, dictation still goes to OpenAI, so a patient's recording can leave the computer even when the user has asked for local-only models. Dictation in local mode should use an OpenAI-compatible transcription server on this machine. If none is configured, or the configured one is another host, dictation should refuse with a message that says to set CORVANE_LOCAL_TRANSCRIPTION_URL.

Today this header declares TranscribeOpenAI, which builds a client from the provider endpoints and a key. The server's transcription handler calls it, or an injected OpenAITranscriber, whatever the mode. Reusing TranscribeOpenAI with a swapped base URL would carry along its key handling, and the environment's OPENAI_API_KEY could go to the local server. So I'm declaring a separate TranscribeLocally. Besides the context and the audio, it takes only a retry policy and a base URL, which is why the header now needs net/retry.h. It posts the same form to base_url plus "/audio/transcriptions" with the same time-out, sends no key, and gives the client its own provider name so that failures are not reported as OpenAI ones.

The check gets its own function, LocalTranscriptionRefusal. The status handler uses it to report whether local dictation is available, and the error path uses it to return the refusal text. There are two refusal texts: one when the URL is empty, and one when it is not loopback, which includes a string that is not a URL at all. Tests should pin down both texts, that nothing is sent on a refusal, that no Authorization header or cloud key is present, that the request goes to /v1/audio/transcriptions, and that 127.0.0.1, localhost and [::1] are accepted.